Moving a whole chain list's elements into another chain today means unlinking and re-adding them one at a time. This is slow in hot paths such as the XML parser handing attributes to an item. We want a constant-time way to append one chain's contents to another, in order, leaving the source empty.

The XML tree builder moves a tag's attributes into the current item with a loop. It takes GetFirst, calls Delete with keep set, and then calls AddLast on the target. Each element gets unlinked, cleared and relinked, which costs time for every attribute. Both lists are the same chain type, and the chain keeps mFirst, mLast and mCount. So I can splice them directly: link this chain's last node to the other's first through L(), take over the other's last node, add the counts, and null out the other chain. If this chain is empty, its first node simply becomes the other's first. The cost is constant and no element is freed or reallocated.

There are edge cases. An empty source should do nothing, and so should passing the chain itself, since that would make a cycle. Ownership must end up in exactly one chain, so the source has to be reset and must not destroy the moved elements later. Tests should cover empty and non-empty on each side, check that the order is kept and the source is empty with null first and last, append after the splice to confirm the tail is right, and check that taking from itself leaves the chain unchanged.